The cadastral data model lives inside the VFK parser and is built for convenience rather than size. Parcels and BPEJ areas sit in maps keyed by string. Every boundary copies its own point list and repeats the identifiers of the areas on either side. Each parcel keeps its own vectors, plus arrow lists that copy when the parcel is copied. Large exchange files therefore cost far more memory and time than they should.

I want the model to stand on its own, apart from the reader, with compact storage and these guarantees:
- After geometry is resolved, areas and buildings are in a fixed byte-wise order of their identifiers.
- Boundaries, labels and arrows stay attached to the right parcel, in the order they were added.
- Clearing the model empties everything.

Today the model is the parser itself. `VfkParser` holds parcels in a string-keyed map, and each `Parcel` carries an `owner` back-pointer, a `boundaryIndices` vector and a pointer to an arrow list. `addParcelBoundary` takes a `PointList` by value, so every boundary owns a copy of its indices. Each `Boundary` stores `id1` and `id2` as strings, alongside an `owner` pointer. Building types are a map keyed by code. `clear()` deliberately leaves `bpejAreas` alone, on the idea that a model reads one file. None of this scales: millions of small vectors and strings, and lookups that hash strings.

My plan is a separate model type that keeps things flat:
- Point lists go into one shared array, and a boundary refers to a range of it.
- Identifiers and texts are stored once, and each record keeps only a handle that `text()` turns back into a string.
- Parcels, BPEJ areas and buildings live in vectors.
- A boundary names its two sides by area position, with a sentinel for "no area".
- `findParcel` returns a position, or -1 when nothing matches.
- Per-parcel boundary lists, extra number labels, arrows and the optional symbol label move out of `Parcel` into shared lists, read back through accessors.

This removes the copy-on-copy arrow behaviour entirely, so its test goes. A symbol label that is set twice for the same parcel should keep only the later one.

I considered keeping the maps and just sharing the point storage, but that still leaves per-parcel allocations and string keys. Instead I sort once, in `resolveGeometry`, by the raw bytes of the identifier. Sorting with plain `char` comparison would depend on the platform's signedness. Byte order is unsigned, so UTF-8 bytes above 0x7F come after ASCII. The comparison probably uses a fixed-width prefix key for speed. That makes identifiers sharing their first eight bytes, and an identifier that is a prefix of another (for example "12345678" before "123456780"), the cases to test.

After the sort, every index that points at an area has to be remapped:
- both sides of each boundary;
- labels and arrows that were added against pre-sort positions.

Those lists must follow their parcel while keeping insertion order.

There are several edge cases:
- An empty identifier names no parcel or BPEJ area, so a boundary with both sides empty adds no area, but a building may still have the empty id.
- A parcel on both sides of one boundary lists it twice.
- `findParcel` must work both before and after resolving.
- Building types should become a vector in code order, found by `findBuildingType`, with a later definition of the same code replacing the earlier one.
- `clear()` now empties BPEJ areas and building types too, and resets lookups so `findParcel` returns -1 afterwards.

Other things have to move with this. The reader tests, the ring-chaining tests and the SVG layer tests all build models, and must switch to adding point lists first and passing the returned range. Shared helpers such as `parcelNamed`, `parcelIdAt` and `captureStdout` live in the test support header. Code that set `numberLabel.text` directly must go through `addText`. The reader's handling of point ordinals likely needs its own replacement, checked against a simple reference.

These model tests should pin down:
- the creation order and positions of parcels before resolving;
- the byte-wise order of parcels, BPEJ areas and buildings afterwards, over a deliberately awkward set of identifiers;
- each parcel's boundary indices and each boundary's side indices after the sort;
- labels and arrows staying with their parcel in the order they were added, including the default symbol label when none was set;
- building type order and replacement;
- that `clear()` leaves nothing behind and restarts point indices at 0.

Resolving these whole lines should print nothing, so I will assert empty output.